When a drive runs in slices, the slice whose failure ends first currently speaks for the whole drive. A device failure from a showstop can end before the slice that found the miscompare, so the drive reports the device error, not the wrong block. The drive should report the worst failure, with the earliest-ending slice winning only among equally bad ones.

Today verdictSlice picks the failed slice with the smallest endedSeconds and falls back to the first slice when none failed. Drive's status field follows that choice. The cause of the problem is timing. Once one slice fails, halt stops the others, and a slice that then meets a failed device can end before the slice that actually saw the miscompare. The drive's verdict then names the consequence instead of the cause. I want the choice to rank failures by how bad their exit is, using exitStatusFor and worseExit from RunExitStatus.h. Ties in exit go to the slice that ended first, and the first slice still speaks when all passed.

I am putting the choice in a free function, speakingSlice, in DriveSlices.h, taking a vector of status and end-time pairs. That keeps it testable without building slices. verdictSlice reduces to collecting those pairs. The comments on status and verdictSlice in the Impl struct then need to point there instead of restating the old rule. The tests should pin down several cases. All-OK picks index 0, and a miscompare beats a device error that ended earlier, in either order. Equal exits go to the earliest to end. A no-memory failure should be ranked against a device error and against an OK slice.